The probe module that times raw GL calls only has a baseline for a single renderable draw. The sprite-frame and pick read-back benchmarks have nothing to compare against. Without that, I can't tell how much of their time is the library's own overhead and how much is the GL work itself. This matters now because the pixel buffer's read path and the per-record view-projection work are being reworked.

I want bare C++ baselines for two things, both callable from the benchmark scripts:
- one identifier read-back from a framebuffer attachment;
- a whole sprite frame: clears, upload, blended point draw, identifier read-back and finish, with the upload-and-draw share reported separately.

Today the bare_draw module exports frustum_calls and scattering_calls. Each issues the GL calls of one renderable draw straight from C++ and returns the elapsed nanoseconds as a Python int. That is the whole baseline set. The sprite benchmark and the pick read-back benchmark go through the library, which now reads the colour attachment into a host vector that only grows while the buffer's size stays, and caches the camera matrix once per frame. There is no floor to measure those changes against. So I am adding two more entry points in the same style, and updating the header comment to say what the module now covers.

For the read-back I want the same GL sequence a pick read does, repeated iterations times in one timed loop. Each pass binds the framebuffer, selects GL_COLOR_ATTACHMENT0 plus the index, and calls glReadPixels with GL_RED and GL_FLOAT. The target is a writable Python buffer, so the benchmark can reuse one array. Afterwards it resets the read buffer to attachment 0 and binds framebuffer 0. Reading into client memory is the single copy the reworked PixelBuffer aims for, so this is the matching baseline.

The sprite frame is the larger call. It takes the framebuffer and its size, the program with the two log-depth uniform locations and values, the sampler, texture, vertex array and vertex buffer, the packed records (96 bytes each, already in drawing order), the count, an output buffer for ids, and the iteration count. Each frame does the following:
- clears colour 0 to the background, colour 1 to zero, and depth to 1;
- uploads the records with glNamedBufferData;
- sets the uniforms, binds the sampler and texture, and enables depth testing without depth writes and with alpha blending;
- draws GL_POINTS;
- puts the state back to no program, depth writes on, no blend and no depth test, which is probably what the library's sprite pass restores (worth a check);
- reads attachment 1 into ids and calls glFinish.

I time the upload-and-draw span separately and return both totals, so the benchmark can separate submission cost from the whole frame.

Argument handling needs care. A small helper takes a buffer with PyBUF_WRITABLE or PyBUF_SIMPLE. It then checks that its length is at least the needed byte count, computed as a Py_ssize_t product so width times height times 4 cannot overflow int. On failure it releases the view and raises ValueError "a buffer of %zd bytes is needed". In the sprite call, a failure on the ids buffer must release the records buffer already held. require_gl is checked before any buffer is taken, so the early-return paths leak nothing. Both views are released after the loop, before the result is built.

The timing uses steady_clock and a small helper that returns nanoseconds since a start point. The read loop has no explicit glFinish. A synchronous glReadPixels into client memory has to wait for the data anyway, so I believe that is fair. The sprite loop ends every frame with glFinish, so frames cannot overlap in the measurement.

Tests should pin down the following:
- an undersized buffer raises ValueError with the byte count in the message;
- a read-only buffer is refused as the pixels or ids target;
- a successful sprite frame returns a pair of non-negative ints, with the drawing share not exceeding the total;
- ids come back filled over a frame with known sprites, at least as a sanity check;
- both new names appear in the method table.

The benchmark scripts then need updating to call these and report them beside the library figures.